When soak stops a display reading, the line does not fill until tens of kilobytes have gone into it. A fault lasts at most a few seconds, so calls rarely meet a full line and the stuck and dropped paths get little testing. Hosts also inherit whatever descriptors soak was started with, which skews their per-host counts. The unexplained give-up total skips an outcome slot by position, which is fragile. Errors thrown during option handling, or of non-standard types, are not reported cleanly. Make the stopped-reader fault show a full line at once, and tighten these other points.

Today `Soak::inject` handles `reader_stopped` by clearing `line.reading`, and nothing more. The pseudo-terminal still has its whole buffer free. Calls keep succeeding until enough frames pile up, and the fault window is short: 100 ms plus a random part below `longest_fault_ns`. So the window often closes before any call meets a full line. The fault then mostly tests nothing. I want the line full when the fault begins.

The direct way is to fill it myself. I open the slave side non-blocking and write 4096-byte blocks of `filler_byte` until the write refuses. One pass is not enough, because the kernel moves bytes to the reader's side in the background and makes room again. So I repeat: write until refused, pause 10 ms, and stop only when a whole round wrote nothing. I could instead shrink the buffer or block the master some other way, but writing from the slave uses only ordinary calls and leaves the line as a caller would find it.

The line's settings matter here. If I fill it under one set of settings and the library then applies different ones, the change would probably make room again and undo the fill. So before filling I put the line into the state the library sets, as I understand it: raw mode, 8 bits, receiver on, local, no parity, one stop bit, no hardware or software flow control, 2400 baud both ways. The library's actual settings still need a check so the two cannot drift apart.

Several edge cases need care. If the open fails, I just return: the fault still stands with reading stopped, only without the head start. `tcgetattr` and `tcsetattr` failures are likewise ignored. The fill runs after `reading` is cleared, so soak's own reader does not drain it in the meantime. When the fault ends, the filler bytes come through to the parser. I need to confirm that `LineParser` and the ledger treat `filler_byte` as neither a frame nor an unexplained fragment; `filler_byte` probably lives in the shared header.

Other changes go with this. `spawn` adds `posix_spawn_file_actions_addclosefrom_np` from descriptor 4 upward, so a host keeps only stdin, stdout, stderr and the report pipe on 3, and its descriptor count is its own. In the summary, `print_outcomes` compares against `Outcome::delivered` instead of literal 0. The unexplained total now sums every `without_fault` slot instead of starting at index 1. This matters because the ledger header now sizes `outcome_count` at a fixed 15 and the enum has `unfilled`, so position 0 no longer safely means delivered. Summing all slots relies on give-ups being the only outcomes that count there, which I should verify in the ledger.

I also move option parsing and the run into `run` inside the namespace. `main` then wraps everything, catches non-standard exceptions too, and returns 2 after printing. The rest is tidying: `bench/soak.h` goes first among the includes, `termios.h` is added, the `extern environ` line goes, argv space is reserved, and `replace`'s parameter is renamed to `gone_at`.

For testing, `--check` should still pass. A short seeded soak should show stuck or dropped outcomes while a stopped-reader fault is active, with an unexplained count of zero. Hosts should report the same descriptor usage whatever soak inherited.